When device detection fails because the prompt does not end as expected, the error message shows the device's last line with its own ad hoc escaping. It differs from how transcripts quote the same bytes, and it can cut a long line in the middle of a multi-byte UTF-8 character. The error should quote the line exactly as transcripts do and cut long lines only between characters.

The transcript file keeps a private `utf8_sequence` in its anonymous namespace. It returns the length of a well-formed multi-byte sequence at the start of a buffer, rejecting overlongs, surrogates and leads above F4. Separately, `escaped_line` escapes quotes, backslashes and control bytes in its own way. It stops after a fixed 80 bytes with no regard for UTF-8 boundaries, so a wrong prompt can be shown with half a character before the "…". The same byte-quoting job is done twice, inconsistently. The UTF-8 knowledge also sits hidden in the transcript file when the utf8 module already has a `sequence_at`.

I'm moving `utf8_sequence` into the utf8 module as a thin wrapper over `sequence_at`, so there is one validator. The transcript file then includes utf8.hpp, and its callers keep the same name. I'm also dropping `escaped_line` and its header declaration. The dialogue can build its line from `quoted_bytes`, backing the cut up past continuation bytes. Since `quoted_bytes` probably supplies its own quotes, the message should stop adding literal quotes around it. Tests should cover a line of exactly 80 bytes (no ellipsis), a longer line whose 80th byte is a continuation byte, and agreement with transcript quoting for control bytes. The wrapper should return 0 for an empty view.